Verification today cannot be split across several runs: every selected asset and record is checked in one go. A large archive needs its checking divided into shares, with each run verifying only its own share. A path or role selection should keep its meaning whichever share is chosen.

Right now `select` narrows the manifest by directories and role. If that narrowing leaves no assets and no records, it returns the error "no asset or record matches the selection". After that it filters by age. I want a shard option on the selection that keeps only the assets and evaluations whose id falls in the chosen share, using `in_shard`. Where this filter goes matters. If it ran before the emptiness check, a correct path or role whose files all land in other shares would look like a typo and fail. A small project can easily leave a share empty. So the shard filter goes after the check, with `std::erase_if` over both vectors, which needs `<vector>`. It should still run before the age filter, which stays last.

Tests should cover three things. A narrowed selection that is valid but lands in an empty share succeeds with nothing selected. The union of all shares equals the unsharded selection, with no overlap. A bad path still errors whatever shard is chosen. The parsing of the shard option and the definition of `in_shard` still need a look elsewhere.